While a firmware upgrade runs, the main window disables the entire command tab widget, and that includes the upgrade's own page. The other command pages should stay blocked during the transfer, but the upgrade page must remain usable so the user can still follow and control the running upgrade, for example to cancel it.

Today `MainWindow::showUpgrading` calls `ui->tabWidget_cmd->setEnabled(!running)`. That greys out the whole tab widget, so the upgrade's own page is disabled along with the command pages while a transfer runs. I want to block only the command pages, `ui->tab`, `ui->tab_2` and `ui->tab_3`. For each of them I call `setTabEnabled` with the index from `indexOf(page)`. I prefer this to calling `setEnabled` on each page widget directly: it also greys out the tab header, so the user cannot switch to a page that is blocked anyway, and it disables the page widget itself. If a page were ever missing from the widget, `indexOf` would return -1, and I expect `setTabEnabled` to ignore that index. The connect button and the upgrade controls keep their current handling.

The upgrade panel tests must follow this change, because they assert on `tabWidget_cmd->isEnabled()`, which no longer changes. In `startUpgrade` each of the three pages should report disabled, and in `expectIdle` each should report enabled again. A separate assertion that the upgrade page stays enabled during the transfer would also be worth adding.